Writing a report file, or saving an exported GIF or JPEG, opens the target for writing and overwrites it in place. If the write fails part-way, for example on a full disk, the old file is already destroyed and a truncated one is left behind. A failed write should leave the previous file whole and name the system's reason. A successful write should keep the file's existing permissions.

Today WriteReportFile converts each line to CP1252 with CRLF endings and builds the whole content in memory. It then fopens the path with "wb", fwrites the content, and fcloses it. It turns errno into a message with std::strerror and falls back to EIO when errno is zero. The "wb" open truncates the target first, so any later failure loses the old contents. Report writing and image export have this same flaw, so the fix belongs in one shared helper. I'll add ReplaceFileContents in app/atomic_file.h. It returns zero or an errno, and SystemErrorText turns that errno into text. The report code then drops its own stdio and errno handling, and ThrowWriteError keeps its "Cannot write file" wording but takes its text from SystemErrorText.

The GIF and JPEG writers also go through the helper. They now encode into memory first, which is why giflib and libjpeg get in-memory sinks. Tests should check several things. A replaced file holds only the new bytes. A 0640 mode survives the replace. No stray temporary file is left in the folder. And for every writer, a write pushed past a file-size limit leaves the old file byte-for-byte intact and reports the system's reason for the failure.